When Ctrl-C or a kill (SIGINT or SIGTERM) stops the command-line tool in the middle of writing a file whole, the temporary file stays behind next to its target. Interrupting the program should remove those partial temporaries. It should still end with the signal's usual exit status.

Today main ignores SIGPIPE and then runs the command. Nothing handles SIGINT or SIGTERM there, so they keep their default action and kill the process while a temporary file from WriteFileAtomically may already exist but has not yet been renamed over its target. I want main to install the handler from atomic_file.h. That handler unlinks the pending temporaries and then re-raises the signal, so the exit status stays the signal's. It leaves an ignored signal ignored. This is a process-wide concern, which is why the call belongs at startup in main and not in each writer.

The interactive terminal also takes these signals while it holds the terminal. So its OnFatalSignal must remove the pending files too. ReleaseFatalSignals must put back the action that was there before, not SIG_DFL, or releasing the terminal would drop the cleanup handler. A test should interrupt a write and check two things: no temporary is left behind, and the exit status is still the signal's.